The console's key handling carries its own hand-written UTF-8 encoder inside typedText. This duplicates encoding that text display code also needs, and it is a place where the two copies could drift apart. Typed console input should go through the shared UTF-8 encoding used for display text. Which keys produce text, and what bytes they produce, should stay exactly as they are.

Today typedText returns an empty string for control codes below 0x20, for 0x7f, and for anything above 0x10FFFF. For every other code it builds the one-to-four-byte UTF-8 sequence itself, splitting at 0x80, 0x800 and 0x10000. That branching is the only reason the function is long. The overlay's DisplayText header offers appendUtf8, so I include it and call it for codes that pass the same range test. I write that test positively, so the early return goes away and the function has a single return.

I keep the filter in the console and don't push it into appendUtf8. Whether a key "types nothing" is a console concern, and the helper shouldn't quietly drop control characters for other callers. I still need to confirm that appendUtf8 encodes surrogates and the 0x10000 boundary the same way the old code did. The old code does not exclude 0xD800–0xDFFF. A test should pin the empty result for 0x1f, 0x7f and 0x110000, plus the exact bytes at 0x7f/0x80, 0x7ff/0x800, 0xffff/0x10000 and 0x10FFFF.